When a year's journal history file (仕訳履歴.txt) gets a damaged line, the history commands should not carry on as if the file were sound. `rebuild` and `check` should stop with an error that names the file and the line, and leave the file exactly as it was. A history that was emptied after its last save should be reported by `check`, and `rebuild` should make the year check clean again.

The history file is what `check` uses to tell a journal changed outside the program, and what `rebuild` writes to. As I understand it, a malformed trailing line is probably skipped or misread today. Then `rebuild` could write over evidence of the damage, and `check` could give a misleading verdict. I want the parse to fail hard, reporting the path and the line number, before anything writes to the year. A refused run exits with 2, which keeps it apart from `check`'s "changed" result of 1. Guessing a repair is the other option, but it would hide damage the user needs to see. A history that is missing or empty is a different case: it is not damaged, just out of step with the journal. So `check` reports it with exit 1 and the "がないか空です" message, and `rebuild` can then start the history again.

Saves now also mark the end of the history, which is probably what lets an emptied file be told apart. That changes how many files a first save leaves in the year folder, so the save tests need updating. The CLI test should cover four things. First, append garbage and run both `rebuild` and `check`: each exits 2, names the file, mentions 行目, and leaves the bytes unchanged. Second, empty the file and confirm `check` exits 1 with the message. Third, confirm `rebuild` then succeeds. Fourth, confirm `check` passes afterwards.